The preview panes take their box owner and UI language as two separate arguments and keep them as separate members. They then pass the program-title caption to the read-error box by hand on every call. Other UI pieces are moving to one shared UI context bundle, and these panes should follow. They should be built from that context, and the read error box should take the context rather than loose owner/caption/language values. The point is to have one consistent way to hand UI parameters around.

CPreviewPanes currently stores a QWidget& boxOwner_ and a UiLanguage language_. When ExtractItem fails, ShowItem calls ShowReadErrorBox with the owner, a caption built from UiText(texts::kProgramTitle, language_), the language and the errno. ShowReadErrorBox is changing to take a const UiContext& plus the error, so the panes need a context to pass. The wait dialog and the export boxes are also being built from a UiContext, so changing only the box call would leave the panes out of step.

I'll have the constructor take paneParent and a const UiContext&, and keep a copy in context_. I'll still keep language_, initialised from context.language, because the rest of the class probably reads it in many places and this keeps those uses unchanged. Because the context is copied by value, the caller's UiContext object needn't outlive the panes. The owner widget it refers to still must, and the header comment should say so. Every caller that builds CPreviewPanes needs updating, which I still need to check. A test should check that a failed extract still shows a read-error box owned by context.owner with the program-title caption in the right language.